The smoothed line on the chart bulges past the measured values. A lone spike pulls the curve below its flat neighbours, a step rings above and below its levels, and a saw-tooth swings beyond its own peaks. That shows readings that were never taken. The line should still pass through every measured point, but between two neighbouring points it must stay within their two values. A page that shows only part of the track must draw exactly as the same stretch of the whole line does. Two points should still make a line.

The chart probably smooths its points with a general cubic spline that picks each point's tangent from its neighbours without limiting it. Near a sharp change that tangent is steep enough to carry the curve past the next value, which causes the overshoot. I want a monotone cubic instead: each piece is a Bézier from points[k] to points[k+1], and its inner control points sit a third of the way in from each end in x. I limit the tangents in the usual monotone way. At a local peak or dip, or where the neighbouring differences change sign, the slope is zero. Elsewhere it is capped so that the control points' y stays between the two values the piece joins. A cubic lies inside the hull of its control points, so the whole piece then stays in range. Qt has no such curve built in, so I write a helper, monotoneCurve, that takes the points and a from/to range and returns a QPainterPath: a moveTo followed by one cubicTo per interval.

The range matters because a page of the chart draws only part of the points. Its edge tangents must come from the points beyond the page, not from a one-sided guess. Otherwise the ends of a page would curve differently from the same stretch drawn in the whole line. With only two points there are no neighbours, so the piece is effectively straight. Flat runs give zero slopes and a flat piece.

The test should fix the path's shape: 1 + 3·(to − from) elements, starting at points[from] and ending each piece at points[k+1]. Every control point should lie within its piece's low and high values, with a 1e-9 tolerance, and within its x span. The test runs this for the whole line and for the page from 1 to size−2. The data cases are a spike, a step, a saw, an uneven rise and two points. The page case is skipped when it would be empty.